Synchronising a large install folder is slow, and part of the cost is in walking it. Every walked entry has its full path built up front, even though few callers need it. The walk also lacks each entry's status beyond kind and stamp, so the sync then has to look up attributes itself. The walk should report what the sync needs, including whether attributes are normal, and spend nothing on what it doesn't use.

Today walkBelow calls folder.list(error) with no detail and pushes each WalkEntry with a path built eagerly as folder.path() / entry.name. That is an allocation and a join for every file in the tree, and most consumers never read it. The listing also leaves out attribute state, which the synchroniser's handling (resetAttributes, decide) probably then has to fetch separately. I'll ask the listing for ListDetail::kStatus and carry FolderEntry's normalAttributes into WalkEntry. I'll also turn path into a method that joins folder->path() with name on demand. Keeping the folder pointer is what makes that possible, and callers now write existing.path(). The stamp comment changes to say it is absent only when unreadable, since kStatus supplies it.

The catch is that path() dereferences folder, so a WalkEntry is only good while its Folder lives. The Walk already holds the folders, so entries must not outlive it. Every caller that reads .path needs updating, and the sync trace already does. Tests should check that path() equals the old joined path for nested entries and that normalAttributes reflects the listing. They should also check that an error while reading still ends the walk quietly with the entries gathered before it.